When a scenario document has to be converted to Windows-1252 before compiling, the warning's code (UTF-16 or UTF-8) is picked afterwards by looking for the text "UTF-16" in the warning message. This breaks if the message wording changes, or if a file name happens to contain "UTF-16". The warning should carry the right code based on the encoding that was actually detected when the document was read, whatever the message says.

Today `leggi_e_converti` returns a `documento_letto` holding only the converted text and a human-readable `nota`. Later, in `compila_scenario`, `codice_utf16_o_utf8` searches the note for "UTF-16" and picks `codice_utf16` if it finds it, `codice_utf8` otherwise. That parses our own prose to learn a fact the reader already knew. The note embeds the document's name (`salvato`), so a name containing "UTF-16" would be tagged wrongly. The conversion message I can see in `leggi_e_converti` talks about Windows-1252 and «ANSI». The code depends on that wording staying as it is.

I'll give `documento_letto` a `codice` field that defaults to "". Where the conversion succeeds and the note is set, I'll set the field from the `utf16` flag the function already has. Then `compila_scenario` passes `linea.codice` and `treno.codice` straight through, and `codice_utf16_o_utf8` can go. The warning is still emitted only when `nota` is non-empty, so the empty default never reaches a warning, as long as every path that sets a note also sets `codice`. I still need to check `leggi_e_converti` for any other place that sets `nota`. A test should cover three cases: a UTF-16 document, a UTF-8 one, and one whose file name contains "UTF-16" but whose content is UTF-8. Each should produce the matching code.